After a private message is sent from the user search dialog, the app re-runs the frame's last poll refresh instead of just reloading lists. What's wanted is that sending a message reloads the shown lists and the messages so the new message appears, without repeating the last request.

Right now SearchUserDlg::OnPrivateMessage, once the message dialog returns IdOk, asks theApp().Frame() for RefreshListAfterRequest. That call belongs to the poll/request path, so sending a message replays whatever plan the last poll had. Its only job here is to make the stored message show up. I'll route it through the dialog's host with m_host->RefreshAfterMessage(), which reloads the shown list and the messages. If there is no host, it will do nothing. I'm not reusing the frame call with a flag, because the host already owns the view reload and the dialog shouldn't reach for the global frame.

In the dialog test, the existing check that the frame log contains RefreshListAfterRequest gets replaced. The host log should show RefreshAfterMessage exactly when the message is sent, and the frame should never log RefreshListAfterRequest, whether or not the message is sent. The existing newMessage post and broadcast row checks stay the same. The fake host probably needs RefreshAfterMessage logged, which still needs a look.